The find results window should show its first matching rows as soon as they are read, without waiting for every matching key. While the rest of the keys are still being read, anything done with the whole list must take every row that was listed. Delete All is the clear case: it must remove all matching rows, including those whose keys have not been read yet, and must leave alone rows that others add after the list opened. There is no test today that pins down this behaviour for a list that is only partly read.

Today `Recordset::open()` does the key reading itself. It opens another connection and a key statement through a `KeyReader`, and reads the first `kFirstKeys` quietly, or `g_keysPerRead` when that is set. It then starts a zero-interval single-shot `QTimer` that reads the rest in slices capped by `kSliceNanoseconds`. The static `Recordset::setKeysPerRead` is the only way tests can force a small read size. Keeping the reader, the timer, `appendKey` and `keyPosition` inline mixes this with the paging and editing in `Recordset`. I am moving it into a separate key list that `Recordset` owns. `Recordset` listens for its appended signal, drops the page that held the old last rows (`first / kPageRows`) and re-emits `rowsAppended`. `allKeysRead()` becomes `!m_paged || m_keys.complete()`. Callers that depend on the old destructor and the timer behaviour still need a look.

Because the read size is now a static on the key list, test `cleanup()` has to reset it to 0, or one test's setting leaks into the next. The existing 3000-vendor test compares `recordCount()` right after opening. It should first wait with `QTRY_VERIFY` on `allKeysRead()`, since the count grows as keys arrive.

The new test should pin the partial state. It uses 40 vendors, 8 keys per read and `VenNo > 5`. After `Load()` the list shows 8 rows, reports that not all keys are read, shows "Record: 1" and starts at V6. Another connection then adds a matching vendor. Moving to position 20 must land on V25 without finishing the read. Delete All must report that every record was deleted and leave exactly six rows, the five that never matched plus the late one. This checks that the remaining keys come from the snapshot taken at open, not from a fresh query, and that Delete All does not stop at the rows read so far.